The MIDI control page and the old-style preset browser window each keep their own swappable file-dialog object. Every call site passes its own failure message, and the save dialog takes a separate wildcard argument on top of the extension. Tests have to build a replacement and inject it through a setter. The map-file and preset/bank dialogs should go through one shared document file chooser that each window owns directly. Tests should be able to script that chooser in place.

Today MidiControlComponent holds a std::unique_ptr<WindowFileDialogs>. It creates it in the constructor and stamps it with the map's name as the alert title. setFileDialogs lets tests swap in a ScriptedDialogs. The load and save buttons call open and save with a title, a folder, patterns, a callback and a hand-written error string. Save also takes both "*" plus the extension and the extension. OldStylePresetBrowserWindow repeats the same pattern, with the plugin name as its alert title. Both windows carry near-identical replacement code and duplicate failure wording. I'm replacing the pointer with a DocumentFileChooser member built from *this, exposed by reference through getDocumentChooser. The buttons then call documents.load(title, folder, patterns, fn) and documents.save(title, folder, extension, fn). The setter and the alert-title setup go away in both windows. I keep a by-value member rather than another injectable pointer because tests only need to replace the launcher underneath, not the whole object. Failure and alert wording presumably come from the chooser now, which is worth checking.

The save path must still produce the "*" plus extension wildcard, and load must pass the pattern list through unchanged. The test fixture switches to script(page->getDocumentChooser()) holding a ScriptedLauncher. It should pin the recorded titles and wildcards for both load and save, and check that saved files still get the extension appended.